The consistency checker cannot yet verify the customer count or the name list (each name with how many customers carry it) that triggers keep against the customers' rows. The server now counts once per statement or once per whole import, so we need a way to catch drift, both in the full check and when run on its own.

This header declares the consistency checks. It has tutarlilikDenetle for the whole database, a separate ozetDenetle for the daily summaries alone, and metin to format violations. Its opening comment lists what the full check asserts, and the customer counters are not in that list. The counting is changing: on the server the count row is raised once per statement, or once for a whole bulk import through topluBasla and topluBitir. That makes wrong or leftover differences possible, for example after a rolled-back or stopped import. So the count and the name list need their own rule.

I am following the ozetDenetle pattern and adding musteriSayaclariDenetle(db) for this check alone. Tests can then assert only the counters after an import without running everything. I am also extending the full check's list of promises. Tests should pin down the count after a large import with a rename, after a stopped or refused import, after deletes, and after later single inserts.